When a run ends badly, cleanup is incomplete and the user is not told. After a crash, the next start removes the hidden partial results an ended run left. The folders that run made for its results stay behind. When no folder for the run's journal can be made, nothing can be cleaned after a crash, and the user never learns this. The same silence covers a partial result that cannot be removed at the end of a run. Crash cleanup should also cover the folders a run made. Both problems should appear as notes in the done box, which should then count as a warning.

Today `ConversionRun::endRun` calls `ResultJournal::close()` and ignores what happens. `ResultFolders::make` records each folder it creates in `made_` but says nothing to the journal. A crash between making a folder and cleaning it up therefore leaves empty folders that no later start knows about. The run report only knows failures, warnings and files listed twice. It has no place for something about the run as a whole, such as the journal being unavailable.

My plan has four parts. `ResultFolders::make` tells the journal about each folder it actually creates. A folder that already existed (EEXIST) is not one we made, so it must not be noted. `ResultFolders::madeAbove` returns the made folders that hold or equal a result's folder, deepest first. `launch` hands that list to the temporary result so that result knows which folders came with it. `ResultJournal::close()` starts returning what it left behind and whether a journal was ever available. `RunReport` gains `addNote`, and notes count toward `isEmpty` and `warns`. In `abandonFiles` the journal is closed on purpose without looking at the result, so I cast that call to void. That keeps the ignored result explicit, probably against a nodiscard on close.

I considered rebuilding folder cleanup at the next start from the hidden results' paths alone, walking upward and removing empty parents. That could remove folders the user made. Recording exactly what the run created is the only reliable source, and `made_` already holds it.

In this test file, `journalsOfEndedProgramsAreCleared` tests `ResultJournal::clearAbandoned`, which has nothing to do with conversion fidelity. Its behaviour is growing: folders as journal entries, and the result of close(). The test probably belongs beside the journal's own tests, so I take it out of this class along with its slot declaration and the `ResultJournal.h` include. I also wrap the long `boxText` line in `theDoneBoxKeepsFileNamesWhole`. The command-line tests need a look too. A result that replaces nothing is still flushed, since it counts as converted, so the flush assertions there flip. The bench's plain and xargs loops should flush too, to stay a fair comparison.

Wherever the journal test ends up, it must keep pinning what it pinned here. The journal of an ended program has its hidden results removed. The journal of the running process, matched by pid and start time, is left alone. A file of another kind that a journal names, such as "notes.txt", is never touched. `clearAbandoned` returns 1 for the single ended journal, and one journal file remains in the state folder. On top of that, it should check three more things. Folders noted in an ended journal are removed when empty and kept when not. A pre-existing folder is never noted. The done box shows the note when the state folder cannot be made.